The day journal check, like the other data-directory checks, asks the standard library whether a path exists and quietly treats any error as "not there". The till should judge what stands at a data path the same way everywhere, so a journal is only created when truly absent.

EnsureDayJournal builds the journal path for the date and returns true early when std::filesystem::exists reports the path present. If not, it calls AppendLines with an empty list to create the file and flush it once a day. The error_code is declared but never examined, so a failed query counts as "missing". It then falls through to AppendLines on a journal that may already exist. Other call sites differ too: ButtonRecordAsksPassword checks the error, most do not, and some use is_regular_file instead.

I want every such check to go through one helper in platform/files/own_files.h, so here the early return tests files::OwnEntryAt(journal) against files::OwnEntry::kNone. I'd rather do that than add error handling at each site, since the rule for what counts as present then lives in one place. How the helper treats an unreadable entry still needs a look. The other readers, writers and the rename of SALE.NEW move over the same way. A test should pin down that an existing journal is returned true without being rewritten, and that a missing one is created empty.